In the user register table, the Rd and Wr value cells cut off long register values with an ellipsis. A 96-bit register, for example, cannot be read in full from the table. The widget is also fixed at 826 pixels wide, so enlarging the page gives the values no more room. Values of any width should show in full. The cell should wrap the digits and the row should grow taller to fit. The Read/Write button in each value cell should keep its usual height, centred, when a row grows. Any extra page width should go to the value columns.

At present the delegate's paint narrows the text rectangle to stop just left of the cell's button. It sets textElideMode to Qt::ElideRight and lets the style draw everything through CE_ItemViewItem. A long value is therefore cut with an ellipsis, and the row height never depends on the value. buttonRect makes the button the cell's full height minus 4 pixels, starting 2 pixels below the top. That is fine for single-line rows, but in a taller row it would give a stretched button.

The cause is that the style's item drawing only wraps at word boundaries, when it wraps at all, and a hex value has no spaces. So I let the style draw the cell background, selection and frame with the text cleared, then draw the value myself. I use Qt::TextWrapAnywhere inside a rect inset by kTextMargin at the sides and half that at the top and bottom, calling it valueRect so paint and sizeHint share the geometry. The pen colour comes from the palette: Active or Disabled by State_Enabled, and HighlightedText or Text by State_Selected. That way selected rows still read correctly. I save and restore the painter around this. One option the code suggests is to set wordWrap on the table and keep elision off. It would not break a run of digits, so I don't use it. Another is to widen the columns until the value fits, which only postpones the problem at some register width.

The row has to know how tall to be, so sizeHint is overridden. For the Rd and Wr columns, when option.widget is a QTableView, it builds a cell from the table's column width. It subtracts the button rect the same way paint does, takes valueRect, and measures the text with QFontMetrics::boundingRect using the same wrap flag and a huge height limit. The font is the index's FontRole if it has one, otherwise the option font. The height becomes the larger of the default and the measured height plus kTextMargin. There are edge cases. With no table, or for other columns, the default hint is returned. If the room left is under one pixel, I also return the default rather than measuring against zero width. buttonRect keeps returning an empty rect for narrow cells, and then the text takes the whole cell. For the button itself I clamp the height to kButtonHeight and centre it vertically, so tall rows don't stretch it.

The widget has to cooperate. Rows must be resized when data changes and when a value column is resized. The fixed width becomes a minimum with an Expanding policy, and a resize hook gives the extra width to the value columns in place of the hard-coded 150. setData then calls resizeRowsToContents. The new constants and declarations go in the header.

A test should pin down several things. A value longer than the column wraps, and the sizeHint height exceeds the single-line height. A short value keeps the default height. buttonRect returns a height of at most kButtonHeight, centred in a tall cell. It still returns an empty rect for non-value columns and for cells narrower than 16 pixels. paint and sizeHint should agree on the text width, so a value never lands under the button.